The live form viewer should reload exactly once each time a description file is saved, however the editor or tool saves it: writing in place, truncating and rewriting, or writing a new file and renaming it over the old one. It should also follow the ancestor files a reload finds. When the description comes from standard input, nothing should be watched, because there is nothing to read again. The viewer window should also close on Ctrl+W and Ctrl+Q, like other viewers.

Right now every `Show` calls `Watch`, which builds a fresh `vcl::TFileWatch` for each layer of the chain. It skips any layer whose own file is a standard stream. A reload runs from inside one of those watches, so it cannot destroy them. Instead it parks the old set in `replaced_watches_` until the next reload. That juggling keeps the reporting watch alive, but every save pulls down all the watches and builds new ones on files that may just have been replaced. This probably causes missed or repeated reloads, depending on how the file was saved.

I will keep one `TFileWatch` for the view's whole life. It gets the `Reload` callback once, when it is constructed, and each `Show` just tells it the files of the new chain. The watch is never destroyed from its own callback, so `replaced_watches_` and the `Watch` member go away. This needs `TFileWatch` to accept a callback up front and to take a changed list of files through a `Watch` method. I still need to check that side. The standard-stream check moves to `input_.File`: if the description was read from stdin, a reload could not reread it, so no file in the chain is watched. `Show` also hooks the close keys onto each new form, because forms are replaced on every reload that reads. The test should save the same file in each of those ways and check that every save brings exactly one reload.